The reset tests still read the failure text from the controller context, while the controller object is becoming the one place that owns the controller's state (live, timed out, detached, in reset). Scripts and runners ask the controller, not the context, whether commands are admitted and why not. If the tests keep checking the context, they no longer pin down what callers see. They should assert that, after a failed reset, a recovered reset, and a bounded wait, the controller itself reports the same failure messages.

The reset tests check the failure through Ctx().GetFailure(). They expect the not-responding text after a failing register read, the "Controller has failed" text after init fails under injected admin faults, and an empty string once the reset succeeds or the ended commands time out harmlessly. The controller is getting a single state, changed through ChangeState, with Admit and CheckInFlight built on it. The reset machine now reports kStarted, kFailed and kDone through SetOnProgress into ResetStarted and ResetEnded. The GenericFunctionRunner no longer clears time-outs itself. So the failure that matters to callers is the controller's view, which probably combines the driver's findings with its own timed-out or in-reset state.

I am switching these assertions to controller_->GetFailure() and keeping the expected strings exactly as they are. The point is that moving to one state must not change what users read. Asserting on the context would still pass even if the controller's view drifted, for example if a failed reset left the controller in reset or a recovered one left it timed out. Both of those would now refuse commands.

The edge cases are in the tests already. The error stays after a failed reset until ClearError. A restart after the faults are cleared must bring the failure back to empty, and CreateQueuePair must succeed. After a reset ends outstanding admin commands, no later time-out may turn into a failure. I still need to check that the fixture's controller_ is attached to the same context that Ctx() returns.